When a day's water list in the stats store is damaged (cut short by a crash, holding an entry that cannot be read, or oversized), logging a drink or undoing the last one on that day fails with an error, and the day stays stuck that way. The drinks that can still be read should be recovered and stored again in place of the broken list, so the user can keep logging. The unreadable original must not be lost: a copy of the water box should be kept first, and a warning logged naming the day and the copy. There should also be a way to mend every damaged day at once. Counting a skip should not misbehave when the stored count is already very large.

Today `add` and `undoLast` both begin with `entriesFor`, and if that returns an error they pass it straight back. A day whose stored text is not a valid list of entries therefore blocks every later write to that day. Nothing ever rewrites the bad text, so the failure repeats on every attempt. The sessions and daily boxes already have copy helpers, and `StatsDatabase` now exposes `keepWaterCopy`, `waterTexts` and `parseRecord`. That gives me what I need to build the same set-aside-and-rewrite behaviour for water.

The heart of it is a single routine that rebuilds one day from its raw text. I parse with `boundedjson::parse`, skipping the parse when the text is larger than `StatsDatabase::maxRecordSize`. The useful property is that a parse which stops as `invalid` can still leave a partial array behind. I can keep the entries that were finished before the cut, but I drop the last element, because the reader may have been in the middle of it and a number could have lost digits. If the parse reports `tooDeep`, I keep nothing, since I would not trust whatever partial structure it built. From the array I keep only the items that `entryFromJson` accepts.

I make the copy before writing anything. If `keepWaterCopy` fails, I return that error and leave the stored text untouched, because overwriting damaged data with no copy of it would lose it for good. The copy is passed in as an optional reference so that a full sweep makes only one copy of the box, however many days it fixes. Writing needs a day key rather than a `LocalDateTime`, since the keys come from `waterTexts`. So I add a `writeEntries` overload that takes the key, and the existing overload forwards to it. After writing, a warning through `lcData` names the day, the copy's path and how many drinks survived.

For the full sweep, I treat a day as readable only if `parseRecord` gives an array and every item passes `entryFromJson`. This matches what `entriesFor` presumably rejects. If I mended a laxer definition of damage, some days would still fail in `add`. For the single-day path, `entriesMending` first tries `entriesFor` and only rebuilds when that fails. If the failing day does not appear in `waterTexts`, I give back the original error rather than inventing an empty list. `add` and `undoLast` switch to this path.

While I am working on skips, `recordSkip` adds one to whatever `readWaterSkips` returns. I move that to `plusOne`, which is probably a capped increment so a huge stored count cannot overflow; its definition still needs a look. The header needs the public `repair` declaration and the private helpers. Whoever opens the stores should probably call `repair` at startup, and that call site still needs a look too.

Tests should pin down several cases:
- A truncated list keeps the complete entries but drops the one at the cut.
- A list with one unreadable item keeps the others.
- Text over `maxRecordSize` and text nested too deeply both end up as empty lists.
- A sweep over two damaged days makes exactly one copy.
- When the copy fails, the stored text is unchanged and the error comes back.
- `add` on a damaged day succeeds and stores the recovered entries plus the new one.
- A readable day is never copied or rewritten.